Component lookups currently require repeating the component's type name as a string literal at every call site, for example `Get<Body>("Body")`. A typo in that string silently returns null instead of failing to compile. Callers should be able to ask for a component by its type alone, with the name kept in one place per component class.

In this file, `Blocked` fetches each obstacle's body, and `Bot::Fight` reads each opponent's body for its mass. Both call `Get<Body>("Body")`, so the string duplicates what the template argument already says. The same pattern shows up across the codebase: in factory registration, in `Serialize` block readers, and in the `Initialize` methods that look up Position, Body or ObjectThrower. Nothing checks that the string matches the type.

I want each component class to carry its own name as a static constant. The `Body` constructor, `BlockReader` and factory registration then read that constant, and `Get<T>()` derives the key from `T`. An alternative is RTTI or `typeid` names, but the factory and the data files already key on these exact human-readable strings, so a declared constant keeps them stable. This file only needs its two call sites switched. The behaviour of a missing component should not change. `Fight` already null-checks the body, and `Blocked` dereferences it as before. Tests should show that `Get<Body>()` and `Get<Position>()` still find components spawned from data, and that they return null when a component is absent.